Nothing tests how the output stage's sample-rate setter reacts when the driver refuses a rate. There should be a test showing that a rate is only taken when the driver can clock it and accepts the set call. When the driver cannot clock it, or rejects the set, the call should fail and the last known rate should stay.

ASIOBuffers::SetSampleRate presumably asks the driver canSampleRate before calling setSampleRate, and KnownSampleRate reports the rate it last recorded. None of this can be tested as things stand, because FakeDriver::canSampleRate always returns ASE_OK and setSampleRate always stores the rate. I give the fake two knobs, canSampleRateResult and setSampleRateResult, both defaulting to ASE_OK so existing tests are unaffected. setSampleRate returns its configured error early, before it touches rate. While I'm in the header I also move the trivial one-line methods (getDriverVersion, start, stop, outputReady, Release, canSampleRate) inline and drop their out-of-line bodies.

The test runs a loop over ASE_NoClock and ASE_NotPresent as refusals from canSampleRate, plus ASE_HWMalfunction as a failure from setSampleRate after canSampleRate says yes. Each case must return false and leave KnownSampleRate at 48000. Then, with both knobs at OK, a request for 44100 must succeed and report 44100. That pins down both that the check happens first and that a failed set never updates the stored rate.